The popover dashboard emits cpuChanged and memoryChanged on every monitor tick. Three CPU monitors each report once a second, and the memory stats refresh on a steady timer. Every page's bindings follow those signals, so the popover re-evaluates bindings and redraws even when every percentage it shows is the same as before. That is wasted work for a menu-bar popover that is meant to stay light. The signals should go out only when a figure the pages actually display changes. The first memory reading should always be announced.

Right now each CPU subscription in the MenuPopoverDashboardViewModel constructor writes its own member (usage percent, the system/user split from systemAndUserPercent, or the thermal state) and emits cpuChanged unconditionally. updateMemoryStats recomputes the rounded pressure, used and free percents and always emits memoryChanged before refreshCanOptimize. So a steady machine still fires a signal per tick per monitor. Every page binding hangs off these two signals, so each tick re-evaluates all of them even though nothing visible moved.

For the CPU side I want one place that takes all four figures, compares them with the stored ones, and emits only on a difference. Each subscription then passes its new value along with the current values of the others. A setter per field with its own check would also work, but a single setCPUFigures keeps the comparison and the emit together. The cpuLoad handler becomes a structured binding into locals rather than std::tie straight into the members, so the comparison still sees the old values. The early return for an empty load stays.

Memory is different because the first reading must be announced even when everything is zero, and zeros are the members' defaults. Comparing against the members would miss that first announcement. So I keep the last announced figures as an optional array, empty until the first reading, which also needs array included in the header. The array holds pressure, used, free and memoryCardPercent(), because the card shows that fourth value too and it could move on its own. Byte counts that change without moving any rounded percent must not trigger a signal. refreshCanOptimize still runs on every tick, and the consumer refresh on every tick while consumers are wanted, since they have their own reasons to look at the raw values.

One edge case: thermal state is compared along with the percentages, so a thermal change alone still emits cpuChanged. The intermediate states between the usage and the split arriving can each produce an emit. That is acceptable, because at most one emit happens per actual move.

The test should drive memory updates with different byte counts but identical rounded percents, then expect exactly one memoryChanged. After that, a real pressure change should bring the count to two. For the CPU, queue steady half-busy ticks with a short monitor interval, let it run for a while, and assert that usage and user settle at 50 with at most two cpuChanged signals: one when usage moves from 0 and one when the split moves. Separately, the memory bar's animation should still draw tiny moves in few frames. That belongs to a render test and is not affected by this logic.